A preferences write can wait up to the full lock timeout even after the user presses Ctrl+C. When the lock is not obtained, the caller cannot say why. Two different names for one file (through links) also take different locks. The lock wait should end on request, report the reason for failure in plain words, and sit beside the real file.

Today oxFileLock only takes a file name and a timeout in milliseconds. It waits up to that long and exposes isHeld, which is true when itsToken is not -1. Nothing can cut the wait short, and a failure leaves no trace of its cause. So a caller such as oxPreferences, which waits up to kFileLockWaitMilliseconds, cannot give up on Ctrl+C or tell the user what went wrong. I am adding an optional std::function<bool()> stop check to the constructor. It defaults to nullptr so existing callers compile unchanged. I am also adding a stored failure reason behind getFailureReason, which is simpler than an error enum the caller would have to map to text.

The lock should follow links to the file finally named, matching the updated comment on getLockFileName. Then every name of one file shares one lock. The implementation has to poll the check while it waits and set the reason on a timeout, a stop, or an open failure. Tests should pin down three things. A stop check that returns true ends the wait early with isHeld false and a non-empty reason. A link and its target contend for the same lock. A held lock leaves the reason empty.